The save code has no way to report that the CP949 converter itself could not be used. A broken converter looks the same as an empty or garbled label, and the fuzz harness cannot tell a converter failure from a real decoding bug. Make that failure its own error, kept apart from ordinary results, so both the harness and the game see it.

The harness takes the string from decodeSave and checks it for valid UTF-8 and for any CR. It then passes it through encodeSave and checks that the result ends in one CR LF. Both calls return plain values. If iconv cannot be opened, the harness would still get some string and would report a misleading failure such as "invalid UTF-8" or a bad line ending. The header now has both functions return an optional, empty when the converter itself is unusable, and states this is an error and never an empty label.

In the harness I check each optional and call fail with a clear message about the CP949 converter before going further. I bind label and again as references, so the later checks stay the same. Elsewhere, tests that call these functions probably need value() or value_or. A test should force the converter to fail, which the injectable Cp949 parameter allows, and check that this gives an empty result and not a label.